Window tests cannot exercise the check-update and install-update commands without real updaters being built from the plugin manifest. Tests need a way to substitute the updaters those two commands use. Normal runs should keep building them from the manifest as they do today.

Right now check_update and install_update each call updater_factory on the plugin config themselves. check_update passes it to pixmill::check_update, and install_update stores it in hooks.make_updater. The host has no say in which updaters get built, so a window test that drives these commands through ShellHost always reaches the real manifest-derived updaters. I want the host to supply the factory. I'll add a virtual make_updater_factory on CommandHost whose default returns updater_factory(plugin_config()). That keeps other hosts' behaviour unchanged and means they need no edits. The two commands then ask the host for the factory.

ShellHost overrides the method. It returns a stored factory when one is set and otherwise falls back to the base default. A setter is provided for window tests only. Putting the switch on the host is better than a global override because it stays scoped to one host instance. The edge case is an empty std::function: the fallback relies on its bool test. A test should check that an injected factory is what both commands use, and that with nothing set they still build from plugin_config.